The trend charts need easier-to-read limits, target and time axis. Today a variable's control limits can only be drawn as two plain solid series, and there is no way to see the steady-state target the optimizer picked as a distinct line. On long runs the chart always shows the whole history, and the time axis shows bare numbers in model time units. Users want three things. Limits and target should be drawable as dashed lines with a legend, and they should break where they don't apply. It should be possible to show only the newest part of a run. The axis should read as a clock when the time unit is minutes or seconds.

Right now `TrendPointValues` packs eight values per step, and the last two are the control bounds. For a CV optimized to its setpoint, both bounds collapse to `SV`. `TrendSeriesShown` turns those two bounds on when `showBounds` is set, the role is not DV and the variable is `limited`. The steady-state series at position five is always shown. `TrendTimeUnit` keeps two inline lists of unit spellings. It maps the minute spellings to "ч:мм" and the second spellings to "мин:сек", and any other unit passes through unchanged. Nothing here knows how many seconds a unit is, so the axis has no way to print a clock.

For the guide lines I want a second small array of values per step: high, low and target. Each entry is NaN whenever it doesn't apply. The limits are NaN for a DV or when the variable is not `limited`. The target is NaN unless the role is CV or MV. I could decide visibility once per chart instead, but `limited` and the optimizer's choice can change during a run. A NaN stored in each row records that, and the drawing side can then split the line into runs at the gaps. That is why the buffer needs a run-by-run reduction. The shown flags for the guides then only depend on the switches and the role. A limit line for an unlimited variable is simply all gaps.

The guide lines must not double the existing series. When limit lines are on, the solid bound series are hidden. When the target line is on for a steered variable, the SS series is hidden. Otherwise the same value would be drawn twice in two styles. I'll keep a small `Steered` helper so the CV/MV test is written once. The high and low guides follow the same setpoint rule as the existing bounds.

For time I'll move the unit spellings into one place and add a function that returns 60 for minutes, 1 for seconds, and nothing otherwise. `TrendTimeUnit` should then derive its label from that function, so the label and the clock can never disagree. It is defined further down the file, so the header has to declare it. The clock text rounds x times the unit's seconds. A non-finite value becomes 0, and huge magnitudes are clamped so the cast to an integer stays defined. Negative times get a leading minus. Whole days get a "д" prefix, then hours and zero-padded minutes, with zero-padded seconds added only on request. Seconds are asked for when the axis step, converted to seconds and rounded, is not a whole number of minutes.

The window span needs care at the edges. If first or last is not finite, the span falls back to zero. A positive window moves the start up to `to - window` but never before the first point. A span that is empty or inverted gets a width of one, so the axis always has a range.

Elsewhere, the widget gains the "Границы" and "Цель" check boxes and a window combo box. It also needs the legend, guide segments and drawing by span, and `SetUnit` becomes `SetTimeUnit` so it can store the unit's seconds. The buffer needs a way to find the first row at a given time, plus a decimation that handles gaps. Tests should cover several things. Guide values should be NaN for DV and for unsteered target cases, and `SV` at the setpoint. The bound and SS series should be hidden exactly when their guide lines replace them. For the clock I want negatives, days, padding and NaN. `TrendShownSpan` needs non-finite inputs, a window wider than the data, and a zero-width span.